When a run of iterations starts, the window is asked to do three separate things through one combined start-of-run callback: switch to the table page, leave the value-editing mode and collapse the table's side panel. The wanted outcome is that the window can be asked for each of these on its own. Each must keep working when no window is attached, as in batch runs, tests and benchmarks.

Right now ExecuteRounds calls the single OnRunStart callback first, before it shows the progress bar and sets the status text. That callback bundles three window actions. The state now gets a Hooks member with separate ShowTablePage, LeaveEditMode and CloseSidePanel functions, so OnRunStart goes away. That means every place that assigned it has to be moved to the three hooks. I'll check for those assignments across the project.

I'll call each hook only if it is set, as OnRunStart was, because benchmarks such as BigOneRound run ExecuteRounds with no window. The order changes. ShowTablePage runs first. LeaveEditMode runs after the status is set and before the busy cursor. CloseSidePanel runs inside the try, before processEvents, so the panel collapses right before the event queue is flushed. A test should check that ExecuteRounds with an empty Hooks still runs normally. It should also check that set hooks are each called once, in this order.